The tape's optimised reverse sweep is only checked through derivatives of small hand-built functions and finite differences. Nothing checks it against a straightforward node-by-node sweep on the tape a real model records. We want a model-level test that fits the ns_cod example and the dome and initf reference fits in every phase, at a perturbed start. It should require the gradient the minimiser receives to equal, bit for bit, the gradient of a plain reverse sweep over that same tape. Without it, a change to the fast sweep's blocking or summation order could silently alter fitted results.

Today Tape::reverse walks the nodes backwards with tricks: it takes blocks two elements at a time, sums a scalar's terms in a register, and handles a reduction four terms to a turn. The header now declares plainReverse, which does the same sweep one node at a time and leaves the tape and its adjoints untouched. Alongside this, there is a unit test on a synthetic tape covering every kind of node, and the operations helper records both gradients. Those tests cover the node kinds, but not the tapes real models produce. A model's tape mixes operations in ways a hand-built tape may miss. So I want the comparison run where it matters, on the gradient that model->gradient_at hands the minimiser.

In this model test I loop over three cases. One is the ns_cod example from TERVANE_SOURCE_DIR. The other two are the dome and initf fits under the test fixtures' reference_fits. For each, I load the model and find last_phase. Then for every phase from 1 to last I call fw::setPhase, perturb active_start with a seeded casegen::Rng at a 0.01 scale, and call gradient_at. After that, fw::g_tape still holds the tape just swept. The minimised value is its last node, so I call plainReverse from nodes() - 1. The independent variables are the tape's first nodes, so the first y.size() entries of the plain result should equal g exactly. I compare with EXPECT_EQ on the vectors, not a tolerance, because the claim is identical summation order. I first assert that the plain result has at least as many entries as y, so the slice stays in bounds. The message names the case and phase.

A fused multiply-add build would break bit equality. The project's build has none, and the comment says so rather than loosening the comparison. At the end I reset the phase with setPhase(0, 1) so that later tests start clean, as the copy test before it does.